The engine test fixture still offers a reader for a trace file in its work folder. No test should rely on that trace output any more. The helper and its mention in the header comment should go, so the fixture describes only the simulator's port and event logs it actually serves.

The fixture builds a work folder holding the simulator configuration and the settings record. It exposes readers over files in that folder: portLog reads "port.log" whole, events reads "events.log" line by line, and trace reads a file called "Trace" line by line. The header comment lists all three readers. I want the fixture to stop offering the trace reader. Keeping a helper for output the tests should not depend on invites new tests to lean on it.

So I drop the trace accessor and trim the comment to the port and event logs. The path, readFile and readLines helpers stay, because portLog and events still use them. Before removing trace, I still need to search the test sources for any caller; each one would break the build and needs rewriting against the event log or the port log. Nothing new needs a test. The check is that every existing engine test still compiles and passes without the trace reader.